The test FailedOrCancelledSaveKeepsTheOldFileAndTheChanges no longer fits how saving behaves. Saving now asks first when the list file looks changed on disk since it was loaded. The test's failed-save case moves the list away and back, and that counts as such a change. So the cancelled save that follows meets a question the test does not expect. The test should still check both the failed save and the cancelled save, each on its own terms. It matters because this test guards that a failed or cancelled save keeps the old file and the unsaved changes.

Right now the test first covers the failed save. It renames the list file to kept.kx and puts a folder named disk.kx where the new file must go. It expects spbtSaveClick to return false with message 23, the list still modified, the window enabled, and kept.kx unchanged. Then it removes the folder and renames kept.kx back. After that it covers the cancelled save, using a QTimer that closes the progress window as soon as it shows. Moving the file away and back is fine for the failed case itself. But the list now counts as changed on disk afterwards, and a save of it asks first. So the cancelled save hits that question instead of reaching the progress window, and the timer has nothing to close.

The simplest fix is to swap the two cases. The cancelled save runs first, while the file on disk still matches what was loaded. The failed save then runs last, so the move and restore affect nothing after it. I could instead answer the new question from the test's dialog stub. That would mix a third behaviour into this test, and it belongs with tests of the on-disk check itself.

The failed-save block moves over unchanged, keeping the same assertions and the same cleanup. It still expects the failure message rather than the changed-on-disk question. That should hold because at that point the list file has been moved away and a folder stands at its path. Whether the check treats that as an error or as a change probably still needs a look. I also extend the comment above the cancelled case to explain the ordering, so nobody swaps the cases back later.